A blocking wait hands the kernel's ppoll a signal mask that is built as the C library's sigset_t, a much larger structure than the kernel's word, while the call states the kernel's size. The mask the wait sleeps under should be exactly the kernel's own 64-bit word. It should be the thread's mask as it is at that moment, including inside a handler, with only the wake signal opened.

Today wait_mask fills a caller's sigset_t through pthread_sigmask and clears the wake signal with sigdelset. wait_fd then passes its address to ppoll_now, which calls SYS_ppoll directly with kSigsetBytes. The libc type holds 16 of the kernel's words, and the raw call reads only one of them. So the type we build and the size we state do not match. The value also goes through the library's view of the mask rather than the kernel's, and it is not certain that view matches what the kernel applies. I want one representation end to end. I will read the mask with a raw SYS_rt_sigprocmask into a std::uint64_t, passing sizeof mask as the size. I will clear bit wake_signal() - 1 by hand, because sigdelset only works on the libc type. wait_mask then returns that value instead of filling an out-parameter.

If the read fails, I keep the current fallback: a mask of 0, so every signal is open. The header declaration changes to return the word. ppoll_now takes a const std::uint64_t pointer, and wait_fd keeps the mask as a const local. Any other caller of wait_mask probably needs the same change, which still needs a look. A test should check the mask a wait actually sleeps under. Outside a handler it should be the thread's own blocked set minus the wake signal, including realtime signals above 32. Inside a handler it should be the handler's mask with the wake signal open, so a wake still interrupts the wait.